Long conversions to MP3 always run as a single FFmpeg process, even when the range is long enough that WAV and FLAC output would be split into segments and converted in parallel. MP3 is among the most common targets, so these long jobs are the slow ones. I want MP3 output split across processes as well, with the joined file indistinguishable at the seams from a single process's output. If that cannot be guaranteed for a given input, the job should fall back to one process rather than produce an audible or structural seam.

Today PlanSplit maps the output format to a split kind and returns no plan for anything but ofWAV and ofFLAC. Both of those join exactly. Every segment but the last is cut on SPLIT_SAMPLE_GRID, and its atrim is built straight from StartSample and EndSample. MP3 falls to the default and is never split. The reason is that an MP3 encoder carries state across frames: the filter bank, the psychoacoustic model and the bit reservoir. Segments cut cold and concatenated would differ from one process's output at each seam.

My approach is to give each MP3 segment extra input on both sides. Before its share it gets MP3_PREROLL_FRAMES whole frames, so the encoder's start-up and its empty reservoir settle before the share begins. After its share it gets MP3_POSTROLL_FRAMES frames for look-ahead and the flush at the end of input. The join then drops those extra frames and passes from one segment to the next at a frame inside a window around the cut. That join logic lives elsewhere. Here I only plan. I separate what the encoder is given (EncodeStart and EncodeEnd) from the segment's share (StartSample and EndSample). For WAV and FLAC the two are the same, so their plans are unchanged. Keeping the share fields intact matters, because the join still needs to know where the cut sits. The first segment gets no preroll and the last gets no postroll.

The padding only works if all segments share one frame grid. The extra input is a whole number of MP3_FRAME_SAMPLES, and the grid is 256 frames, so each segment's first frame lines up with the frame one process would produce there. That holds only for MPEG-1 frames. At the lower sample rates a frame holds half as many samples, so I restrict MP3 to 32000, 44100 and 48000 Hz and return no plan otherwise. The exact-seek path must now seek from EncodeStart, not StartSample, so that seeking one second early still covers the preroll. The trims likewise become EncodeStart and EncodeEnd relative to the seek origin.

The segment shares also change. Each non-first MP3 segment decodes from the range start when it cannot seek exactly, and MP3 encoding is costlier than FLAC or WAV output relative to that decoding. So I give it a smaller weight, 0.15, than the 0.3 used for FLAC. This is an estimate in the same spirit as the existing ones. Elsewhere, the finish step has to check each segment's sample count against the encoded span rather than the share. It needs an MP3 sample counter and an outcome for "no seam found" that falls back to one process.

Tests should pin down several things. MP3 at 44100 gets a plan, and at 22050 it gets none. For every middle segment, EncodeStart is StartSample minus 40 frames and EncodeEnd is EndSample plus 8 frames. The first segment's EncodeStart and the last segment's EncodeEnd are not extended. Each atrim uses the encode bounds minus the seek origin. WAV and FLAC plans are identical to before.